Counting and walking a deep folder tree gets slower with every level. Each folder entered, and each folder checked against the output folder and the folders already entered, has its whole path resolved through the file system again, so the cost per folder grows with depth. The walk should cost about the same per level however deep it goes, and still catch links that loop back or lead into the output folder.

Today both `EnteredFolder` and `IsGuarded` call `Canonical(folder)`. It asks the file system for the canonical form of the full path and falls back to `fs::absolute` on error. Canonicalising resolves every component, so a folder at depth n costs work in proportion to n, and every child gets checked and then entered. Yet the only folders whose real location can differ from "parent's canonical path plus my name" are symbolic links. When the count or walk is already inside a folder, `guard_.Ancestors.back()` is that folder's canonical path. I can build a plain child's canonical path by appending `folder.Name()` and touch the file system only for links, or when there is no ancestor yet, as at the root.

This depends on `IsGuarded` being called only for direct children of the innermost entered folder, which is probably true but needs a check. A link still goes through `Canonical`, so a loop back to an ancestor or a link into the output folder is still caught. I also want to confirm `Name()` is a single component, not "." or "..". Tests should cover a deep plain tree, a link to an ancestor, a link into the output folder, and the output folder nested directly inside the tree.